The property-record field positions are written out twice: once as numbers in the reader, and again as separate widths in the DBF writer. If one copy changes and the other does not, written files stop matching what the program reads. There should be one source for the record layout that both sides use.

Right now PropertyFieldsOf cuts the text with Field(text, 1, 1), Field(text, 2, 3), Field(text, 4, 33) and Field(text, 34, 133). The DBF header keeps its own widths of 1, 2, 30 and 100, and the data-record widths are written out the same way. Nothing ties these copies together, so they can drift apart without anyone noticing. I am putting the layout in recordlayout.h, in property_record and data_record namespaces. Each field there has a position and a width. The reader then calls FieldText(text, kKeyword) and so on. The DBF widths become property_record::kKeyword.width and similar. I would rather derive the widths from the layout than derive the layout from the widths, because the reader needs start positions and the writer only needs widths.

The PropertyFields comment drops its copy of the column list and points to the header. FieldText still has to be checked: it must give exactly what Field(text, 1, 1) and the other calls gave, including on short text and on text that ends partway through a field. The data-record reader probably has hard-coded columns too, and needs a look. Tests should fix the four extracted values for a full 133-character record and for a truncated one. They should also check that a row encoded by the DBF writer decodes back through PropertyFieldsOf to the same fields.